The LZW encoder's string table is only twice the size of the 4096 codes a GIF can hold, so it runs half full by the end of a code run. Lookups then often miss their home slot. Each miss costs a mispredicted branch, and every pixel of a frame waits on the previous lookup, so this slows encoding. I want the table to run much emptier, so that most lookups hit their home slot on the first probe. The encoded output must stay byte-for-byte the same.

Today THashTable has 8192 slots. HomeSlot takes the prefix doubled and xors it with kPixelMix[pixel]. That mix is Fibonacci hashing of pixel + 1, shifted right by 19 so it stays below 8192. With up to 4096 codes the load reaches one half, so late in a code run many lookups probe past their home slot. Those extra probes branch unpredictably, and that branch sits on the serial chain from one pixel to the next. I judge that costs more than the extra cache misses of a table that no longer fits in the first-level cache. That is why I am growing the table rather than tuning the probe sequence.

I am doubling the table to 16384 slots, so the load tops out at one quarter. The other pieces have to follow. The mix shifts by 18 so it covers 14 bits, and HomeSlot multiplies the prefix by four instead of two. Prefixes stay below 4096, so prefix times four stays below 16384. Xor with a fixed value is one-to-one, so distinct prefixes with the same pixel still never share a home slot. The comments need updating to match. kSlotMask is probably derived from kSize, but I need to check that. I also need to check any code that clears or resets the table, since its cost doubles with the size.

Hashing never changes which codes come out, so the main test compares the encoded bytes against output from before. Beyond that, tests should check that every mix value is below kSize. They should check that HomeSlot is distinct across all 4096 prefixes for each pixel. They should also check that Insert still leaves a slot free when the table holds a full 4096 codes.